The main dialog's opening test pins the exact caption of nearly every control: labels, frames, radio buttons, links' presence and so on. Any wording change in the dialog template breaks this test even though the dialog still opens correctly. The test should describe what "waiting for a mode choice" means. That is the full control set in its expected order, which controls start disabled, the Start button and the size prompt, and an empty path. It should not double as a snapshot of every caption, so template text can change without breaking an unrelated behavioural check.

Right now OpensFromItsTemplateWaitingForAModeChoice walks a table of structs that holds an ID, an expected caption (or nullptr to skip) and an expected enabled flag for each of sixteen controls. It builds an order vector from that table and compares it against ChildIds at the end. So one table mixes three concerns. Most of the caption entries, such as "退出", "浏览文件", "分割", "合并", "查看说明" and the frame labels, say nothing about the state the test name promises. They only freeze the template's wording.

I want to keep the parts that express the waiting state and drop the rest. The Start button text "开始" matters because it is the action that stays disabled until a mode is picked. The size frame text "请选择优盘大小32MB/64MB" matters because it is the prompt that appears greyed out together with its two radios. The path field starting empty is part of the initial state too. The old table checked it only as an equality with "", and I'll state it directly with empty(). Everything else about captions goes.

For structure, a plain array of IDs replaces the struct table. I'll compare ChildIds against it before the per-control loop, so an ordering or missing-control problem shows up first and explains any cascade of enabled-state failures. The enabled expectation comes from one explicit rule instead of a column of booleans: exactly IDOK, IDC_SIZE_FRAME, IDC_SIZE_64MB and IDC_SIZE_32MB are disabled, and every other control is enabled. That reads as the intended rule rather than sixteen independent facts. I keep the "control" streaming on the failure message so the offending ID is still reported. The disabled set must match what the old table said exactly, or I'd be quietly changing the assertion.

The radio-group checks that follow, plus the caption and extended-style checks before this block, stay as they are. The test should still pin the child order and count, the enabled state of every control, the two meaningful captions and the empty path. It should stop caring how the other labels are worded. Since the order array needs std::begin and std::end to build the vector, I'll need to confirm that the file's includes already cover them, probably through the standard headers it uses.